When a picture can't be loaded, every failure gets the same "cannot be decoded" message. A missing file, a file that isn't an image at all, and a damaged PNG all read alike. Users can't tell which it is or what to fix. Loading should name the real cause. A file that can't be read should give the system's reason, for example that there is no such file or directory.

Today Convert::loadImage returns a single NotDecodable status for several quite different failures, and the tests pin that down. A plain text buffer gets it, and so does an empty file. A PNG cut to its first 60 bytes gets it, and so does a path that doesn't exist. I want to split that status into separate outcomes. NotAnImage covers data that isn't a recognised format; the CLI and GUI now report that as "not a PNG, JPEG or BMP image". Corrupt covers a recognised format whose data is broken. ReadFailed covers a source that can't be read, and it should carry the OS reason in reason(). The text for a missing file is "cannot be read (no such file or directory)". Keeping them apart lets the CLI and main window print a message that helps.

Edge cases decide where the lines fall. An empty file has no format signature, so it counts as not an image rather than a read failure. A truncated PNG still has a valid signature, so it is Corrupt. The loadImage_data rows should pin those three cases. The missing-file check should compare both the status and the exact reason string. The callers' messages, and the CLI and main-window tests, probably need matching updates.